Error and notice dialogs are built in several ways across the shell. Caught exceptions in the main form and the mode form go through a generic error helper that receives only the message text. The creative-save notice is a raw wxMessageBox carrying its own title and icon. I want one consistent way to present errors and notices, so they look and behave the same everywhere.

Today TMainForm::RunStep and TModusForm::Guarded catch std::exception and pass only error.what() to ShowStandardError. The main form chooses a parent with IsShown() ? this : nullptr, and the mode form passes this. ReportCreativeSave shows a failure through ShowErrorMessage. A non-empty notice gets its own wxMessageBox with the title "Quaderwelt", wxOK | wxICON_INFORMATION and the given parent. That makes it the only reason this file includes wx/msgdlg.h. Presentation is scattered, and turning the exception into a string at each call site throws away anything a shared helper could get from the exception object.

I'll put a small shell/ErrorBox header in place. It takes the exception itself for errors and has a notice helper for informational messages. Both forms then include it. Parent selection stays at the call sites, unchanged, so a hidden main form still gives nullptr. The ShowError wrapper also stays. The failure path through ShowErrorMessage is left alone. Any other callers of ShowStandardError still need a look. A test should pin the notice title and icon, and the parent fallback when the form is hidden.